Today every report writes its files straight into the shared private temporary folder. Reports from different exceptions, or files left behind by an earlier process, can end up mixed together. The exception object behind a report can also be freed while a report sent on its own thread still reads it. Each report needs its own folder, and the exception must stay alive until the report is done.

The per-exception state in TCrashProcessState holds the attached-file lists, the last HTML page, the exception time and so on. It has nothing that names a folder for this report. Attachment names are built from GetTempFolder directly. It also keeps only a raw pointer to the current exception record, whose object belongs to whatever catch raised it. I add a ReportFolder string, which attachments.h fills lazily, and an ExceptionOwner shared_ptr<const void>. MakeReport sets the owner from the signal's object or from TFault::Owner, so a sending thread keeps the object alive. An exception_ptr copy or a shared Exception both fit behind that type-erased pointer, which is why I pick it over a typed member. Both fields are per-exception, so ResetExceptionState has to clear the folder name and reset the owner.

Folder names must not collide with a folder left by an ended process that had the same pid. So the state also needs a counter, ReportFolders, that lives across exceptions and is never reset. It goes next to ErrorCount. Tests should pin down three things. Two reports in a row get distinct folders. A folder that already exists is skipped. The exception object survives until the owner is reset.